The main window's state keeps its modes and pane outcomes as bare integers. There is compactMode 0/1, web1LoadFailed and web5LoadFailed, and playerAdState and scrollAdState use magic values such as 1 and 2. Callers compare against numbers whose meaning is unclear, and they do so inconsistently (== 1 in one place, != 0 in another). The state should say what it means, with readable boolean and named values and no change in behaviour.

In WindowLayout, OnResize picks LayoutCompact when State().compactMode == 1, and LayoutPlayerPanel sets in.compact from the same test. Other code reads this field differently. ResizeEnded tests compactMode != 0, and the transport tooltip and command-line handling test == 1. Only 0 and 1 are ever written, so the field is really a boolean. I'm replacing it with a bool `compact` so every reader asks the same question.

The load-failed integers become bools. The two ad states become an enum. In PaneLoadEvents::Failed the player ad is set to 2, which becomes AdPane::Failed. The scroll ad is set to 1, which is also a failure, so it gets AdPane::Failed too. The player-ad check against 1 becomes AdPane::Shown. I need to confirm that mapping against whatever currently writes playerAdState = 1.

The guarded resets like "if failed == 1 set 0" turn into plain assignments of false, which give the same result. Every writer and reader of these fields has to change together: WindowLayout, TitleButtons, FrameMouse, TransportControls, PlayStatusMonitor, LinkDispatcher, PaneLoadEvents, the command-line handler and the tests. Tests should still show that a title link clears sidePaneFailed and that mainPaneFailed keeps the notice visible after search closes.